The multi-line text view is hard to edit. While editing, no caret is drawn. An input method's in-progress composition (for example, Chinese or Japanese typing) is not shown at all. A tap does not place the caret where the user touched, and Tab does nothing useful. Users of CJK input methods cannot see what they are composing, and nobody can tell where typing will land. The text view should draw the caret and show the composition underlined at it. A tap should put the caret at the nearest character boundary, and Tab should move focus to the next text input, matching the single-line text field.

Today TextView keeps m_text and a UTF-16 m_selection. It edits through replaceCharactersInRange and insertText, but it never overrides the Responder's composition hooks. That is probably why the window host's input method has nowhere to put marked text and no caret rect to anchor its candidate window. setSelectedRange and becomeFirstResponder also don't call setNeedsDisplay, so even a drawn caret would go stale. keyPressed handles Backspace but lets Tab fall through to View.

I'll follow the shape TextField is getting, so the two editors behave alike. TextView gets m_markedText and m_markedCursor, setMarkedText and unmarkText, and acceptsTextInput tied to m_editing. The marked text stays outside m_text: committing goes through insertText, which unmarks first and then runs the normal veto path. That keeps shouldChangeTextInRange and the change notification firing only for real edits. A private ShownText splices the composition in at the caret and underlines it, and that one layout drives drawing, caretRect and offsetAtPoint so they cannot disagree. textArea will hold the inset-plus-5-point-padding geometry in one place. Tab uses nextTextInput from TextInputOrder.

Edge cases: setMarkedText is ignored when not editing, and the cursor is clamped to the composition's character count. Byte and character offsets must be kept apart, because m_selection is UTF-16 while the shown text is indexed by bytes; multibyte text needs care here. Tests should pin down that marked text never reaches the text or fires notifications, that insertText replaces it, that caretRect moves with the composition cursor, that a tap maps to the nearest boundary including past the end of a line, and that Tab focuses the next input.